In the ReadingRules options-file test, the long one-line chained ternary that escapes control characters is hard to read and does not match the project's formatter style. It should be laid out one case per line, with exactly the same behavior, so the test stays easy to review.

In the ReadingRules test, the loop over `file` appends each character to `read`, escaping newline, carriage return, tab and 0x1f as "\\n", "\\r", "\\t" and "\\x1f", and passing everything else through as std::string(1, *c). All of that sits in one very long nested conditional. The logic is correct; the layout is the problem. Each case is hard to pick out, and the line probably conflicts with how the formatter now wants chained ternaries laid out.

I am reformatting only, not rewriting. A switch or a small lookup helper would be tidier, but it would turn a formatting pass into a logic change and add a name to a test file. Instead I break the chain so each condition and its result sit on their own line, with the colons aligned under the first condition, the way the formatter lays out chained conditionals. The order of the checks and the default branch stay exactly as they are, so `read` is built the same way and the test's expected output is unchanged. No other code needs to change.